The setup keeps its run journal in the all-users application data folder, and it records the product's file type keys through the merged classes root view. The journal should sit in the maker's folder under the common program files, where only administrators may write, since the installer acts on it at the next start. The file type keys should be journaled under the machine's own classes key, and a run should stop if they cannot be journaled.

Today RunJournalFileName names a file in CSIDL_COMMON_APPDATA. RunRegistration also journals RegistrationKeys under HKEY_CLASSES_ROOT and ignores whether Key succeeds. HKEY_CLASSES_ROOT is a merged view, so what the journal restores may not be the machine's keys the product writes. I will rename the journal file and have RunJournal::DefaultPath place it in the maker's folder under the common program files. Begin creates that folder first, and Remove deletes the folder once it is empty. For the keys I add ClassesKey, to be joined under HKEY_LOCAL_MACHINE, and split the entries into ProjectExtension and ProjectClass. The sample's association header currently defines those two itself, so it should take them from here to keep one source. The hard-coded "vantorel_{" prefix in ComputeWorkFolder moves here as WorkFolderPrefix.

In RunRegistration, a failed Key now commits the step as failed and returns nullopt. Otherwise a run would go ahead with keys it could not undo. Tests and helpers that build the journal path by hand should call DefaultPath or Remove instead, and they should clean up the maker folder. The interrupted-run test should check that a run killed at each chosen point is undone at the next start. It should also pin the exact set of kill-point names it sees.